The strace fault-injection wrapper and strace path exist only inside the safety tests. The attack test that swaps a dictionary's directory mid-change now needs to slow the lock call the same way. Both test files should share one wrapper rather than each keeping a copy.

Today SafetyTest keeps the strace path in kStrace, "/usr/bin/strace", and builds the command prefix in a static traced(inject). That prefix runs strace -f with its output sent to /dev/null. It passes through ASAN_OPTIONS with detect_leaks=0 appended, because a sanitizer build's leak check cannot run under ptrace, and it adds "-e inject=" followed by the request. The directory-swap attack test is moving away from holding the lock itself and scanning /proc for a writer. It will instead run the victim as Alice behind traced("flock,fcntl:delay_exit=1000000"), which delays the lock calls' return, and watch /proc/locks. It also checks kStrace with access() so it can skip when strace is missing.

I will move both kStrace and traced out of this file into the shared test support, probably the clitest side that CliTest comes from. Copying them would let the ASAN workaround drift apart between the two files. I still need to confirm that SafetyTest's existing calls to traced resolve once it is no longer a static member here. The safety tests should behave exactly as before, and the attack test should now build with the shared wrapper.